Songs can now be given a trim: a start, an end, and fade-in and fade-out times. The project stores these and the controller lets the user edit them. The build pipeline, however, still encodes every track from its full work copy, so the burned or exported result ignores the trim the user set. Building a track should produce exactly the cut and fades set for that song's slot, whether the track is built alone or on a worker.

The encoding path runs through one helper, EncodeWorkCopy. It fills a TrackEncodeJob with the quality step, the serial number and the stop flag, and it knows nothing of the slot the track comes from. BuildTrack (the single track on a one-slot WorkerPool, kept responsive by progress pumping) and BuildTrackOnWorker (the parallel path) both call it with the work copy, project.quality(), the serial number and a stop flag. The job apparently already has a trim member, so the encoder side probably handles it. If so, the gap is simply that the pipeline never passes the trim along. I'll add a SongTrim parameter to EncodeWorkCopy, copy it into job.trim, and have both call sites pass project.SlotAt(number).trim(). I'd rather pass the trim explicitly than hand the helper the whole project or slot. That keeps it a pure "encode this file with these settings" step, and both callers already hold the project and the track number.

Edge cases: an untrimmed slot has IsNone() true, and that comment says the build then encodes the song as it always did. So passing a default trim should leave the old output unchanged, but the encoder's handling of IsNone is still worth a look. The trim is copied into the job by value, so the job holds no reference into the project. Tests should check that a trimmed slot gives a shorter or faded track on both paths, and that an untrimmed slot's output is unchanged.